When sending a message's data over SMTP, a failed send of a data line leaves the session open. So does text the server sends before the final "." goes out. The client can then go on to another command, or it can take unrelated earlier text for the answer to the ".". In these cases the session should end at once instead.

Today SendDataCmd just breaks out of its loop when a SendLines or SendLine call sets Error. That happens for encoded parts and for plain lines. Nothing else is done. Once the server has seen part of the DATA stream, the connection is in an unknown state, and a later command would be read as message content. There is also no check before the "." goes out for server text already waiting. Such text would be taken as the reply to the ".". I call EndSessionInData at each of these points, then break. Right before sending "." I check Error after DisableSendBuffering, which is where a failed flush reports. I then require ExpectReply() to succeed. I'm choosing to cut the session rather than just return an error so that no further command follows. The header describes this as an ended session cut with no further command, using kUnaskedReply for stray text.

Tests should cover three things. A send failure in the middle of the data must close the connection with no QUIT or next command. Server text that arrives before the "." must end the session with that text and must not be taken as the final reply. A normal message must still finish. I still need to check what EndSessionInData does with an existing Error.